When the user picks an output file name that already exists and confirms overwriting it, the options page deletes the old file at once, before any export has run. If the export then fails or is canceled, the user has lost the old file and has no new one. The old file should stay in place until the new output replaces it. The page should still warn, before going on, when the file cannot be replaced.

Today `clearTarget` asks for confirmation, then calls `QFile::remove` on the target. If the file still exists, it pauses for `kDeleteRetryMs` under a busy cursor, processes events, and removes it again. If the file is still there after that, it shows the "could not delete" notice and asks for another name. So the destructive step happens during page validation, long before the writer produces anything. The writers are moving to a pending-file scheme: `PendingFile` builds the output beside the target and commits it over the target only on success. The HTML writer, the SQLite run and PDF printing all use it now. The page should stop deleting anything and only check that such a replacement will work, by reserving a `PendingFile` for the name and letting it go, in a small `canReplace` helper.

I keep the pause-and-retry shape, but without the second removal. The probe is retried after the pause, and validation passes if the file has disappeared or the probe now succeeds. `QFile` is no longer needed here. The notice text still says "could not delete". Rewording it is a separate choice, and I leave it as it is. A test should pin two things down. First, after confirming an overwrite, the existing file is still present with its old contents once validation returns true. Second, a target that cannot be reserved, checked both before and after the pause, produces the notice and a false result.